Every change to the settings store rewrites the whole JSON file synchronously while the caller waits. A burst of changes from one user action costs one full atomic rewrite per change, and a slow disk stalls whoever set the value, often the UI thread. I want changes gathered and written shortly afterwards without blocking the caller. Nothing may be lost when the store is destroyed or when the application quits. Callers also need a way to force pending changes to disk and wait for them to land.

Today both `store` and `removeObject` take `m_mutex`, change `m_values` and call `save()` while still holding the lock. `save()` skips the write only when `m_persistent` is false. Otherwise it encodes every entry and rewrites "defaults.json" in full. So the caller pays for the mkpath, the encode and the atomic write, and every other thread waiting on the mutex pays too.

My plan is to make `save()` into `scheduleSave()`. It only marks `m_dirty` and wakes a writer thread, which starts lazily on the first change so a store that is only read never spawns one. The writer waits until something is dirty, then waits about 100 ms more so related changes can gather, and writes once. The encoding and writing move into a public `flush()`. It takes a separate `m_writeMutex` first, so two writes never interleave, then briefly takes `m_mutex` to snapshot the values and clear `m_dirty`. The disk I/O happens with `m_mutex` released, so setters never wait on the disk. The lock order is always write mutex before data mutex, which avoids a deadlock. A single delayed write through a timer would need an event loop on the calling thread, and settings are set from arbitrary threads.

The destructor sets `m_closing`, wakes and joins the writer, then flushes whatever is left. `scheduleSave` must not start a thread once closing has begun. The standard store is a function-local static, so it is destroyed after the QCoreApplication is gone. It therefore also flushes on `aboutToQuit` when an application exists. The class now owns a thread and must be non-copyable. Existing tests that reopen the file right after a set now need `flush()`. New tests should check that a burst lands on disk with no flush or destruction, and that quitting the application writes the standard store.